The "no limit" value for maxFaces, 0x7fffffff, lives only as a private constant in one source file. The detector header's comment on maxFaces repeats the raw number. Code that reads or sets the face limit should share one named value, so the two cannot drift apart.

Today a file-local constant named kNoFaceLimit sits in an anonymous namespace in another source file, next to kMaxConfigSize and kSearchListFlags. The FaceDetector struct, where maxFaces is declared, only documents 0x7fffffff as "no limit" in a comment. Any other code that wants to test for or store the unlimited value either copies the literal or can't reach the constant. I want the value defined once beside the struct it describes, so that the header owns it and the comment can name it.

I'll put kNoFaceLimit as a constexpr uint32_t just before the ScanOption enum and the FaceDetector struct, and point the maxFaces comment at it. I'll drop the duplicate from the anonymous namespace. Otherwise that file ends up with two definitions of the same name, or, if it doesn't include this header, with no definition at all. That file probably includes this header already, but I still need to check its includes. Its uses of kNoFaceLimit should then compile unchanged. Behaviour doesn't change, since the value stays 0x7fffffff. No new test is needed beyond the build succeeding and the existing limit handling still passing.